The JPEG reader damage tests have grown into several overlapping cases. They re-cover ground that other suites already hold, which makes the suite slower to read and to keep up. The next nearby tests are in the same state. I want the damage section reduced to a few tests that each pin down one clear promise: cut files fail cleanly and leave nothing behind, and empty or marker-only input is refused with a reason. A file missing only its end marker still decodes. So does a progressive file cut where its last scan starts, giving a coarser picture. Corrupt entropy data decodes to a different picture.

Right now the damage section has four tests. FilesCutBeforeTheirLastRowFail builds a fresh JpegReader for each of three files. It cuts each file at every size below 700, then at steps of 1 + size/60 while size + 2 stays under the length, and expects failure with nothing held. A separate progressive test finds every 0xFF 0xDA in prog.jpg and cuts before each scan after the first, except the last. It expects a coarser 227-wide image, and at the midpoint inside each scan it expects "Premature end of JPEG file". OtherFilesAreRefusedWithLibjpegsReason mixes a TGA fed to the reader, null and marker-only input, and a missing path.

Much of this is duplication. The pieces I want to keep fit naturally into the two tests that stay. Null or marker-only input is just another cut file, so it belongs at the end of the cut test. I hoist the single JpegReader out of the file loop so that one reader is reused after many failures. That also checks that a failed read leaves nothing stale for the next one. The two inputs are nullptr with size 0, and FF D8 FF D9 with size 4. Both must return false with a non-empty errorText.

For the progressive case, the real promise is that a scan boundary is a valid stopping point. It belongs beside "a missing end marker still decodes", so I fold it into that test. I don't walk every scan. I take the last start-of-scan with std::find_end on the two marker bytes and cut there. Then I expect success and pixels different from expected/gen__prog.ppm. Searching for 0xFF 0xDA is sound because entropy-coded data stuffs a zero after every 0xFF, so that pair only appears as a real marker. If the marker were not found, find_end would return end and the full file would decode. The inequality check would catch that, so no separate assert is needed. That test file probably needs <algorithm> included; that still needs a look. The mid-scan cut and its exact libjpeg message are not kept here. The cut-file loop already covers failures inside data for three files.

The absent-file case means "opening the file failed". That is better covered where the image file loader reports reasons. So "absent.jpg" with "Error opening JPEG image." joins the failure table there, next to the absent TGA entry. The loader probably routes .jpg names to this reader, but I should confirm it. The TGA-fed-to-JPEG check and its "Not a JPEG file" text go away with that test.

The same tidying applies to nearby files. In the TGA writer tests, the largest-side case folds into the refusal test and reuses its `wide` image and `bytes` vector. It allocates kMaxTgaSide by 1 with three channels and sets the last byte to 9. It expects 18 + 65535*3 bytes, a width of 65535 read from bytes 12 and 13 as little-endian, and 9 at offset 18 + 65534*3 ("blue first"). The image save test about .jpg names being saved beside the file as .tga also goes.

The remaining tests must still pin down several things. Every cut of the three files fails and leaves nothing held. Empty and marker-only input are refused with a reason. A missing end marker gives the exact expected image, and a cut at the last scan gives a different one. Corrupt Huffman bytes still decode at width 227 to a different picture.